The test that guards against range arguments costing quadratic work measures processor time and fails above 20 seconds. That makes it a timing test: it depends on the machine, the build type and sanitizers, and on a slow runner it can fail or pass for reasons unrelated to the algorithm. The test should check the amount of calculation work done, so its result is deterministic and independent of hardware.

Today the test builds a sheet with 40000 rows, each holding SUM(Z1). It times CalculateWorkbook with std::clock and expects it to finish in under 20 seconds of processor time. The comment says processor time was picked so a busy machine does not fail it. It still ties the bound to hardware, to debug versus optimized builds and to instrumentation. A quadratic regression at 40000 rows probably still trips it, but the limit is a guess in seconds, and a constant-factor slowdown could also trip it.

I want the calculator to report how much work it did and to assert on that. CalculateWorkbook takes an optional trailing pointer to a TCalcCounts whose Work field it increments. Other callers keep passing nothing, so the parameter probably needs a nullptr default. The bound becomes 20 times Rows: linear with a generous constant, and far below the roughly Rows squared a range scan over every formula would produce. I still need to decide where Work is counted. Each formula evaluated and each cell a range argument visits should count, so a regression to walking every formula per range shows up in the counter. The value assertions on rows 1 and Rows stay as they are. The ctime include goes, since nothing in the file uses it after this.